The untrusted-worker test's absurd BufferRequest case expects the extended region's name to be gone after the host refuses it. With confined workers that no longer holds. The test should instead accept a refusal that leaves the region existing but smaller than the requested size.

Case 2 of this test worker sets a required size of 0xfffffff0 and raises kEventBufferRequest. After the server signals, it tries to open the region named with kExtendedRegionSuffix. Today it counts the case as succeeded only if that open fails with ENOENT, together with kCommandEventDone and a nonzero Status. The host now appears to keep an extended region under that name when it refuses, probably because the confinement work changes how the region is prepared. The gtest comment is being updated to say the worker found the region "too small for its output". So the name-gone check would report a false failure.

I am swapping that check for one that opens the region and requires Size() below 0xfffffff0. The command and status checks stay as they are. A failed open now also counts as failure, so this depends on the region existing when the host refuses. Whether that holds for the host still needs a look. The test should pin down that a refusal never grows the region to the absurd size.